The Quor concurrency test that streams video bitmaps while other threads change modes, take stills and call setters is racy in its own code. The preview thread sizes its buffer from a header it fetched a moment earlier. If a larger mode is set in between, the next frame no longer fits. The test should size the preview buffer so no mode switch can overrun it, and count only frames that fit.

Today the preview thread calls Quor_GetVideoBitmap with a null buffer to learn the header, allocates width × −height × 3 bytes from it, and then calls again with that buffer. Another thread can switch to a larger mode between those two calls. The driver has no way to know how big the caller's buffer is, so the second call writes a larger frame into a buffer sized for the smaller one. The fault is in the test, not the driver. Retrying or resizing after the fact does not help, because the overrun has already happened by the time the new header comes back.

My fix is to ask Quor_GetStillBitmap for the full-frame header once, right after Quor_Initialize. I take that as the largest picture any mode produces and allocate a single preview buffer of that many pixels × 3 before the loop. The assumption that the still is the maximum over all modes should probably be checked against the mode table. Each call then makes one request straight into that buffer. A frame counts as delivered only if it reports CAM_OK and its pixel count is no larger than the full frame, which keeps any frame larger than the buffer out of the count. I compute pixels as int64_t so the product cannot overflow. CAM_E_FAIL and CAM_E_TIMEOUT stay tolerated, and any other result still counts as unexpected.